Menus have no notion of reading direction today. On a Middle-East system, a form set to right-to-left still gets skinned popups and menu lines laid out left to right, with glyphs on the left and texts left-aligned. A menu should follow the reading order of the control that owns it unless it is given its own, settable in code and from a form stream. When it reads right to left, its owner-drawn items should be drawn mirrored.

TMenu currently carries OwnerDraw, Images, MenuAnimation and a fixed AutoMerge, and nothing about direction. So the skin's menu drawing has nothing to ask. I want a BiDiMode that, while ParentBiDiMode is true (the default), returns the owner's mode when the owner is a TControl, and bdLeftToRight when there is no such owner. Calling SetBiDiMode stores the mode and clears ParentBiDiMode. Reading the mode through the owner each time, rather than copying it, lets a later change on the form show up at once. The test switches the form between bdRightToLeft and bdLeftToRight and checks IsRightToLeft before and after the switch to bdRightToLeft. IsRightToLeft combines SysLocale().MiddleEast with a mode other than bdLeftToRight, so the painters need only one question. The header needs gui/Controls.h for TBiDiMode.

SetProperty must accept ParentBiDiMode and BiDiMode. The mode comes as an identifier, one of the four bd names; any other name goes to UnknownProperty. Then DrawCheckAndGlyph in the skin menus takes a rightToLeft flag. Tests should show a red/blue glyph mirrored at the right edge, the text right-aligned and the shortcut on the left. In the menu line, the glyph should sit at the item's right.